When an earlier point has an elevation, the row advance is measured from a different text than the label actually prints. For example, 2.04 is measured as "2" while the label shows "2.0". The advance therefore doesn't match the visible label. Measurement should follow the displayed text.

Today the advance for an elevation point reads the value to one decimal and then measures it as if a trailing ".0" were dropped. That is why the 2.04 case expects 427 + 24 + 10. The earlier label keeps that ".0", so the measured text is shorter than what is drawn and the next row is spaced too tightly. I could instead change the label to drop ".0". But the label is what users read, and the test comment should treat it as the reference. So I'll make the measurement use the same one-decimal text the label produces, ideally by sharing one formatter so the two can't drift apart again.

The -0.5 case still expects 427 + 42 + 10, and it should stay that way. The zero-elevation cases ("Ao", "Abc") should keep their current values too, so I need to check that those paths don't start measuring a formatted "0.0". In the test I'll change the 2.04 expectation to 427 + 36 + 10, which pins the width of "2.0".